A WiX source can add features to a parent that is defined in another fragment, by nesting Feature elements under a FeatureRef. The reader ignores these features today, so the wizard's feature tree leaves them out. Each such feature should appear under its parent. If the referenced parent is defined nowhere, the feature should still appear, at the top level, with a warning, and never be dropped silently.

Right now ParseDocument picks up only Feature elements from three places: directly under Fragment, under Fragment/FeatureGroup, and under Product. A Feature nested in a FeatureRef is never selected, so a plugin feature that authors attach to a parent from another fragment disappears. I'll add a second pass after the top-level features have been added to the model. It selects Fragment/FeatureRef and Product/FeatureRef, reads each reference's Id, and looks up that parent through a new FindFeature on the parser-facing model interface. FindFeature has to search at any depth, because the parent may itself be a child. Each nested Feature is parsed with the existing ParseFeature and attached with AddChild.

The second pass runs only after this document's own features are in the model. That means a FeatureRef can point to a parent defined later in the same document, and that still works. If the parent lives in a file that is read later, the lookup probably fails, which is worth checking. When no parent is found, I keep the feature as a top-level feature and log a warning naming both ids, because the user would still see it in the installed package. The test should show Plugin nested under Core, Orphan at the top level as the second feature, and exactly one warning.